When a save dialog returns a name like "my.project/song", no default extension is added, because a dot anywhere in the path, including in a folder name, counts as the name already having one. Only the file name after the last "/" should decide whether the default extension gets appended.

At present the "SAVE" rule looks for a "." anywhere in the returned name, folders included. So a save into a folder whose name has a dot keeps an extensionless file name as it is. It never gets the default extension (characters 2 to 5 of pattern, ".wav" for "*.wav;*.mp3"), and the overwrite check then runs on the wrong name. The fix is to search only the part after the last "/" for a dot. I am not looking for the first slash or normalising the path, because the last separator is all that marks the file name. If the name has no "/", the whole string is the file name. If it ends in "/", the file-name part is empty and so has no dot, which means the extension gets appended.

The comment above the rules has to say this too. It should make clear that dots in folder names no longer count. The "OPEN" and other rules stay as they are, and an empty name still stays empty. A test should cover "a.b/song" becoming "a.b/song.wav", "a.b/song.mp3" staying as it is, and a plain "song" becoming "song.wav". I should also check whether the code accepts "\\" as a separator anywhere.